Large decoded pictures are filled into buffers from the ordinary allocator, so writing a big TIFF's pixels costs many small page faults. The effects blocks already avoid this with large-page backing; decoded TIFF images (and the other decoders) should get the same treatment.

Today DecodeTiff builds its target with a plain QImage of width by height in Format_RGB32. Qt then allocates that buffer itself with no alignment or huge-page hint. The effects block allocator has its own private logic for this. Blocks of at least 2 MB are rounded up and aligned to a 2 MB boundary, and on Linux they get MADV_HUGEPAGE. Nothing outside that file can reuse it. Rather than copy that code into every decoder, I am moving it into a shared raster helper. The effects allocator will call that helper, and the decoders (TIFF here, plus BMP RLE, GIF and PNG) will make their image through a matching constructor.

The surrounding behaviour has to hold. A null image must still map to CodecError::TooLarge with "TIFF too large to hold". CheckJpegStriles still takes image.sizeInBytes(), so the helper has to report the real pixel byte count, not the rounded block size. I still need to confirm that the helper's QImage frees its buffer through the right function when the last copy goes away. A test should decode a TIFF and check its size, format and pixels. It should also check that an oversized request still fails cleanly.